The render pipeline keeps at most eight spare PCM buffers for reuse. When many short sources render at once, most finished buffers are freed and new ones are allocated, so memory is mapped and unmapped over and over. A buffer taken for audio that never arrives is also thrown away. Spare buffers should be kept up to a sensible total size, so that reuse keeps up with many concurrent sources.

Right now giveBuffer pushes a buffer into pool_ only while pool_.size() is below kPoolBuffers. Anything beyond that is dropped and freed, and takeBuffer then has to allocate fresh. With many short sources in flight, eight spares run out quickly. Raising the count alone would bound nothing, because one huge buffer weighs the same as a tiny one. So I'll keep a running poolBytes_ of the capacity held in the pool, plus a byte budget, kPoolBytes. A buffer is kept if the count is still under kPoolBuffers, or if its capacity still fits the budget. That way the first eight are kept whatever their size, and small ones can pile up beyond that. One result: poolBytes_ can go over kPoolBytes through the count path. That is accepted. The accounting has to use capacity, not size. takeBuffer must subtract the buffer's capacity when it pops it, and clear() leaves capacity alone, so the numbers stay consistent.

Separately, renderSlot probably takes pcm expecting more audio. After padding the gap with silence it just lets pcm go out of scope, so it should hand pcm back to giveBuffer. I still need to confirm pcm has not been moved from at that point. An empty vector would cost nothing in bytes but would take up a pool slot. A test should render many short sources at once and check three things: buffers beyond eight are kept while under the byte budget, further ones are dropped once it is exceeded, and poolBytes_ returns to zero when the pool is drained.